When an output or GPX copy replaces an existing file, the old file is closed for the last time, and its space given back, inside the replacing on the run's thread. For a large replaced file that can stall the run. The command line should be able to let that last close happen on another thread. Builds without threads should keep working, and no handle of the replaced file may be left open.

Today OutputFile::Commit calls platform::CommitTemporary, and the replaced file's last close happens within that rename, on the run's thread. I want a run to be able to say where replaced files are let go. The natural carrier is PartsRule in Settings, which already describes the threads a piece of work may use. So I add a FileCloser pointer there, forward-declared, defaulting to null. Null keeps today's behaviour, which also suits the one-pass build. I widen the comment on the struct to cover this use.

Commit takes the closer. When it is replacing, it holds a handle on finalPath_ before the commit and hands that handle to the closer afterwards. It must hand it over even if the commit fails, so the handle is not leaked. CompleteCopy and WriteGpxCopy pass parts.replacedFiles through. The CLI's Analyze, Convert and Preview set it from a shared closer. A test should pin down two things: replaced files keep their permission bits, and once the closer is destroyed, the process has no more open handles than before.